The program finds its pictures, help and saved tables only relative to whatever directory it was started from. When it is installed system-wide and launched from a desktop menu, it misses the installed images and help and scatters IniSaves files into random working directories. I want the program to locate installed resources properly and keep the user's saved data in a proper per-user folder, regardless of where it is started.

In the About window, a file-local helper ImagePath checks whether the relative path exists as a file under QDir::current() and otherwise falls back to the ":/" copy built into the program. The splash window, the help window, the formula store and the table window repeat the same current-directory idea. So an install under a system prefix only works when the working directory happens to be the install folder. Rather than patching each local copy, I am putting the lookup into one shared module, DataFolders, with ResourcePath for read-only assets and DataFilePath for writable files. ChooseDataFolder runs at startup, before the forms are created. ResourcePath keeps returning a ":/" path as its last resort, so callers can tell built-in from on-disk copies by the leading colon.

Here I drop the anonymous namespace and the QDir and QFileInfo includes, and pass "Images/logo_anim.gif" through ResourcePath to QMovie. QMovie accepts both real paths and ":/" paths, so no branching is needed. The application name becomes lower-case "termix" so the data folder and desktop entry match. A test should check that the GIF still loads when the working directory has no Images folder, and that a local file still wins when it is present.